The memory-budget tests each catch StopError by hand. The try/catch blocks that do it are verbose, and the other test files repeat them. Each test also builds its small generated case in several steps: write the case, make a Model, then point the directory at the control file by name. In these two tests, expecting a stop and preparing a case should each be one clear statement, matching how the other test files are being tidied. The point is that a reader can see at a glance what each test asserts. The tests must keep checking the same message texts and outcomes.

Right now the memory tests call requireMemoryFor or runCase inside a try block. Each puts FAIL() after the call for the case where no error comes, then reads e.what() in the catch to check two things: that the message begins with a given prefix, and that it holds a further phrase. The limited-child lambda does its own version of this. It returns 0 when the message holds the address-space text, 1 when it does not, and 2 when nothing was thrown at all. The allocation-failure test writes a SmallCase, makes a Model, and calls dir.prepare(m, "acnt.txt"), so it spells out the control file name by hand.

The shared helpers the other test files now use fit here too. stopMessage takes a callable and returns the StopError text, or an empty string if the callable returns normally. containsAll checks that a message holds every phrase in a list. SmallCase::prepare writes the case and prepares the model in one call, so nobody has to repeat "acnt.txt". I am choosing a value-returning helper over a macro in the style of EXPECT_THROW. With the message as a string, the existing EXPECT_EQ(msg.find(prefix), 0u) checks stay as they are and keep printing msg when they fail.

One edge case matters. When nothing is thrown, stopMessage gives back "". The old explicit FAIL() goes away, but find(prefix) on an empty string returns npos, not 0, so the EXPECT_EQ still fails and the test reports the empty message. In the child, "" does not contain the address-space phrase, so the lambda returns 1 where it used to return 2. The parent asserts only rc == 0, so it still catches a missing stop, just without telling that case apart from a wrong message. containsAll probably reports which phrase is missing on its own, which would justify dropping the << msg on those checks. I should look at its definition to confirm. Since this file no longer catches StopError directly, its include of core/Error.h may now be unused and needs a look. The lock-file assertion after the allocation-failure run stays.

The tests should still pin down several things. The oversize-grid message must start with the "big/coef.txt: the grid of 20000 x 20000 cells needs about …" prefix and must contain the "is available (source): expected a grid that fits in memory" phrase. The 2 GiB limited child must report "2.0 GiB is available (the address-space limit of this process". The allocation failure must start with m.cntPath plus ": the memory ran out while running (", must mention "is available", and must leave no .littoral.lock behind in the case's output folder.